The background page's "choose image" dialog only offers *.bmp, *.gif, *.jpg, *.tif and *.png. Pictures saved as .jpeg, .jfif, .tiff, .webp, .avif or .heic stay hidden, even though the picture catalogue accepts those formats. The dialog should list every format the catalogue accepts, so a user can pick any supported picture as the background without typing its name or renaming the file.

Right now kBackgroundImageFilter is a fixed string, "Image (*.bmp,*.gif,*.jpg,*.tif,*.png)|*.bmp;*.gif;*.jpg;*.tif;*.png||", and CPage1::OnChooseImage passes it to ChooseOpenFile. The catalogue keeps its own list of extensions in PictureExtensions(), and the two lists have drifted apart. Adding the missing extensions to the literal would work for today but would drift again the next time the catalogue grows. So I'll build the filter from PictureExtensions(). One part is the comma-separated "*.ext" text shown in the label, the other is the semicolon-separated pattern list the dialog actually matches, and the string ends with "||". The constant then becomes a function returning std::string. That means updating the header declaration and the call site, and probably checking that ChooseOpenFile accepts a std::string or something it converts to.

The test should pin down the structure: the string starts with "Image (", ends with "||", and has a '|' separating label from patterns. The pattern part must equal exactly the catalogue's extensions joined as "*.a;*.b", so the two lists can't diverge. It should also spot-check the formats users are missing, such as *.jpeg, *.webp and *.heic, so a shrinking catalogue gets noticed.